On Linux, the desktop does not recognise our windows as belonging to the installed application. GTK takes the program name from the binary ("kzv" or "kzv-local"), so the window class and the Wayland application id do not match the desktop entry named after the application identifier. The dock therefore shows a generic icon and does not group the windows with the launcher. Screen readers announce the identifier, or the binary name, rather than "VeltraneDB Kelvaro". The window class should be exactly the identifier, and assistive technology should read the product name.

Today `ensure_gtk` calls `gtk_init_check(nullptr, nullptr)` once through a static and takes no arguments. Nothing sets the program name or the application name, so GDK builds the program name from the binary's name when it opens the display. Every window class and the Wayland app id are made from that name. `GtkPlatformOptions` needs two new strings: the product name as the application name, and the identifier as the program name. The factory that makes the platform fills both from `ctx.config`, and `ensure_gtk` receives the options in both places it is called, `run` and `create_window`.

Order matters here. `g_set_prgname` has to be called before GTK starts, because GDK reads the program name when it opens the display. Starting GTK also sets the program class to a capitalised copy of the program name, so a `gdk_set_program_class` call after `gtk_init_check` has to put the identifier back exactly. Desktops match a window to "<identifier>.desktop" by that spelling. I keep the single static initialiser, now as a lambda. Only the first caller's options take effect, which is fine because there is only one platform per process. If either name is empty, that step is skipped and GTK keeps its defaults.

For accessibility, GTK 3 names its AT-SPI application object after g_get_prgname, which would now be the identifier. GTK 4 uses the application name instead. The ATK root is the only instance of its class, so I can override `get_name` on that class to return `g_get_application_name()`. This changes what screen readers hear without changing the window class. I check the type name against "GtkToplevelAccessible" first, so the override does not land on some other root object that an accessibility bridge or a different setup might install. If the root is missing or has another type, I leave it alone. The lambda captures nothing, so it converts to the plain function pointer the class slot expects.

A test should check that after startup g_get_prgname equals the identifier, that a new window's WM_CLASS has the identifier in both halves, not a capitalised copy, and that the ATK root's name is the product name. It should also check that empty options leave GTK's defaults in place. I still need to confirm that whatever sets the Wayland app id picks up the new program name.